The new ELF loading tests don't match the project's automatic formatting. One expected-console-output assertion runs past the column limit. Another assertion on the count of ignored bytes is wrapped in a way the formatter would lay out differently. The test file should read exactly as the formatter would write it, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In the ELF tests, the check in ElfRefusalsAndNotesAreOneLineEach puts console.output() and the whole "Note: 2 bytes of fuse, lock, signature or RAM data in fw.elf ignored" string on one line, which overruns the limit. In FlashAndEepromLoadAsObjcopysHexDoes, the call to loadElfImage is split so that .bytesIgnored hangs on its own line, with the expected 4 and its comment about three fuse bytes and the lock byte below it. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep the whole member-access chain on one line. The fix is simply to accept the formatter's layout. I won't shorten the message or pull the call into a local variable. The string must match the program's output exactly, and rewording tests just to satisfy layout would change what they say.

The same pass probably belongs on the loader's source and header, the download code's console.print calls, the toolchain helper and the new acceptance tests, so the whole feature lands formatted consistently. Behaviour must not move. The test names, the expected values, the ignore count and the comment all stay as they are. Running the existing tests again is enough to confirm nothing but whitespace changed.